Side-menu screens style their navigation bars through several separate helpers: one for health-file screens, one for the medication catalogue, one for push info, one for glucose screens, and the measurement support code. Similar screens can drift apart in look, and the health file screen reaches directly into a medication screen class to open the synced drug list. The bars should be styled one consistent way everywhere. The health file should open the medication list without depending on its concrete type.

Today the health file controller's viewWillAppear calls sidemenulook::applyBar to set its "健康档案" bar. When the drug-remind request succeeds, NetDoOverSuccess does two things. It builds a DrugSecondVC directly and resizes it. Then it calls useDrugList, passing either the "drugRemind" value or an empty QVariant when YMNetDataUtil::isSuccess fails. The header keeps a forward declaration of DrugSecondVC and a QPointer<DrugSecondVC>, so the health file module is tied to the medication module's class layout. DrugSecondVC itself has since moved under medication/synced.

I'll switch the bar to the shared SideMenuBar::apply, as the other side-menu screens are doing. For the drug list, I'll go through the medication module's screens header, calling makeSyncedMedicationList. The member becomes a QPointer<platform::ViewController>, and the forward declaration goes away. I'd rather do this than just fix the include path, because the health file only needs a view controller to resize and push.

The factory takes a pointer to a list. I only pass the plans when the reply succeeded and "drugRemind" really has the QVariantList type. Otherwise I pass nullptr. The old code forwarded any QVariant, including a non-list one, so I need to check that the factory handles the null case the way useDrugList handled an empty variant. Also, `plans` is a local, so the factory has to copy the list rather than keep the pointer. A test should cover three replies: a successful one with a list, a failed one, and one where "drugRemind" is not a list. It should also check the bar title.